Classifying each line for module statements runs on every line of a project and costs too much in the common case where a line is plainly not a module statement. Make it cheaper without changing which lines count as which statement, including the whole-word rule and name requirements.

Today `ClassifyModuleLine` lives in the source file, so every line costs a call. It skips blanks and tabs, and it rejects any first letter other than M, E, D or U. For the rest it scans a run of letters through a local `IsLetter`, rejects the line if an identifier character follows, and compares the whole word against each entry in `kKeywords`. `IsIdentifierChar` is also an out-of-line call, used here and in the candidate sweep for each character before a "(". I want the cheap first-letter rejection inlined in the header, so most lines never leave the caller. The remaining work goes into an out-of-line `ClassifyModuleWord`, and `IsIdentifierChar` becomes a constexpr inline in its header, with its old definition removed.

In `ClassifyModuleWord` I drop the letter scan. A line shorter than 6 characters from the start returns none, which probably matches the shortest keyword. Each keyword is first tested by its second letter and then by a prefix comparison. After a match, an identifier character right after the keyword means none, so "Modules" and "EndModule2" still fail. Named keywords then take their name from the text after the keyword. One risk is that the function returns none rather than continuing the loop. That is only correct if no keyword is a prefix of a later one, so I need to check `kKeywords`. Tests should cover every keyword with and without a name, leading tabs, trailing identifier characters, short lines, and lines starting with M, E, D or U that are not keywords.